Sonavue's stderr messages are written inconsistently. Some start with "Sonavue:" and others with "sonavue:". Some are encoded as UTF-8 and others in the local 8-bit encoding. Only some are flushed. The web page message log should follow the same single convention as the rest of the program, so every diagnostic line reads and behaves alike.

In PageMessageLog::report, each message is built with the "Sonavue: web page: " prefix and a trailing newline, then converted to UTF-8, written with fwrite, and flushed. tellHeldBack instead uses fprintf with "%d" and never flushes. Elsewhere the program mixes fputs, fprintf with qPrintable, toLocal8Bit and a lowercase prefix. Each call site picks its own prefix, encoding and flushing, so the output drifts.

I am routing every diagnostic through one reportLine helper in base/report.h. Callers then pass only the message text as a QString. The helper should own the prefix, the newline, the encoding and the flush. This file no longer needs cstdio. The throttle, the held-back timer and asOneLine flattening stay exactly as they are. The held-back count moves from "%d" to QString::arg. Settings, reserved-list refusals, web panel root notice, self-check, folder scan and main need the same conversion. The usage text in self-check still goes to stderr through fputs. A test should pin down that a page message comes out as one prefixed line, and that the held-back count appears after throttling.